The stream fuzz target goes wrong on some inputs. A long run of writes at the end keeps doubling a stream until memory runs out. A borrowed-window copy into the long-lived `other` stream can be left pointing at bytes that a later step frees. The harness should stay within bounded memory and only check real bugs in the stream code.

Today `StreamOps` loops for up to 256 steps for as long as input remains. Each write at the end of a stream doubles it, so a run of such steps makes `stream` or `other` huge. The fix is to also stop the loop once either stream's `GetSize()` reaches 1 << 20. Capping individual write sizes would not be enough, because the doubling is what makes the stream grow. Case 9 calls `other.CopyFrom(&stream, ..., borrow)`. When the borrow flag is set, `other` probably keeps referring to `stream`'s bytes, and later steps such as a write or `ReadStream` can reallocate or release those bytes while `other` still points at them.

For the borrowed case I copy into a local `CStream window(0)` instead. I exercise it right away with `WriteHexNew` (freeing the result through `MemoryManager::Free`) and `ReadInteger`, and it is dropped before `stream` changes. A non-borrowed copy still goes into `other`, so that path keeps its coverage. The fuzzer should then run clean for long write sequences and for borrow copies followed by mutations of `stream`.